A skinned push button that is the dialog's default and is also checkable keeps drawing its text in the skin's defaultfontcolor after it is checked. A checked button shows a different picture, so the text should take that picture's colour, as it already does when the button is hovered or pressed. As things stand, the text can clash with or vanish against the checked picture. The default text colour should apply only while the default picture is showing.

FontColorFor starts from the entry's fontcolor. A disabled button gets disabledfontcolor. Otherwise, if the button is the default, the entry has defaultfontcolor, and the state has neither State_MouseOver nor State_Sunken, it returns defaultfontcolor, and only after that does it look at hover for activefontcolor. The guard leaves out State_On. A checked default button therefore still counts as sitting on its default picture and gets the default text colour, even though the skin draws another picture for it. The fix is to add State_On to the states that rule out the default colour, with a comment saying that defaultfontcolor belongs to the default picture. I'd rather do this than give checked buttons their own branch ahead of the default check: it keeps a single rule, "default colour only on the default picture", and the checked state then falls through to the same handling other non-default states get. Whether a checked-colour key should exist is a separate question that still needs a look.

The test should build a skin whose button entry has black fontcolor and green defaultfontcolor. It should show a default, checkable button with enough text that glyph pixels appear, then grab it. Unchecked, some green pixels must be present. Checked, no green pixels may appear, and black ones must. Comparing masked RGB per pixel keeps alpha out of the check.